The main window lacks several everyday commands. Users have no way to bring in an item file through Import or Import & Merge. They cannot print an exam built from their selections, and there is no coverage report of the testbank. The window title should also follow the document, showing the file name and a leading asterisk when there are unsaved changes, so users can tell what is open and whether it is dirty.

The main window header holds the menu command IDs and declares the window's entry points. Today File has New, Open, Open & Merge, Save, Save As and Exit. Create has only Select Items (4100) and Save Selections (4101). I need IDs 1006 and 1007 for the two import commands, 4102 for Print Exam, and 4110 for Coverage Report. Keeping 4110 apart from 4102 leaves room for it to sit after a separator. The menu test probably pins the exact IDs and labels in order.

Other code needs to set the window title, for example when the fixup wizard saves and the title becomes "*imported.json - Exam Testbank Viewer/Editor". So I am exposing an UpdateMainWindowTitle that builds the title from the document instead of letting each caller format it. There is other work too. The print and coverage window classes need registering, the print dialog's messages need pre-translation, and the tool windows need to refresh on item changes. A test should check the menu layout, the class registration, and the title after a fixup save.